When a sheet's speed, angle, time, range or height column names a unit in its header that is not read, such as 'Скорость, км/ч', the key is built anyway and its numbers are taken in the wrong unit. Such a sheet should be refused with a clear message. The message names the column, the unit as written, and the units that are read for that quantity.

FindLayout tries the candidate header rows. Once a row names both quantity columns (named == 2), it returns that layout right away. Nothing looks at the unit written in those headers. I will resolve a unit for each of the two quantity columns at that point, with UnitOfHeader and the header text, and store it in layout.units. I do it here because this is where the row has been accepted. Checking later, while rows are read, would repeat the work for every row and could report the error after output has begun.

If a unit comes back Refused, I fill a KeyError of kind Unit. It carries the 0-based column, that column's header and quantity in columns, and the unit as written. Then I return nullopt, which stops the search instead of falling back to the widest layout. KeyErrorText gets a Unit case that adds 1 to the column number. A test should cover a km/h speed header and check the exact message. It should also check that a header with no unit, or with м/с, is still accepted.